Scanning one large mapped file on several threads only happens today when every listed line stands alone, either with no context lines or with files only. As soon as before or after context is asked for, the file is scanned on one thread, so large files with context get no speed-up. The file should be split across threads whatever the context settings are, and the listing must be identical to a single whole-file scan. That includes blank-line handling, context longer than a part, and matches far apart. A failing comparison should also say where the listings differ.

At present `PartsFor` returns one part unless the lines stand alone, meaning `ShowMatches` is off or both `Before` and `After` are at most zero. The parts-versus-whole test in this file already has a listing named "context, not cut". With that listing the file is never actually cut, so the comparison passes trivially and proves nothing about context across part boundaries. I am lifting that restriction in the scanner. A part is scanned as if it began the file, and then its first lines are scanned again from the listing state at the end of the previous part, the kept before-lines and the after-lines still owed, until the two states agree. This test has to become the real check that the mending is right.

The scanner side needs a way to compare and carry listing state, namely renumbering and comparing kept before-context lines. It also needs the append step to take the whole part outcome, so that it can splice in the mended head. Here, in the test, I have to make the existing loop exercise every awkward shape of that handoff.

First, the generated input needs matches in different arrangements. Every seventh line still matches. I am adding runs of matches where `i % 500` lies strictly between 450 and 460, so that after-context owed at a part's end may run into further matches in the next part, and before-context may overlap an earlier match's after-context. Blank lines every eleventh line and CRLF endings every thirteenth stay, and blank lines now matter because one listing turns `IncludeBlankLines` on. The setting has to be assigned for every listing, not only the new one, because `settings` lives in the fixture and would otherwise leak from one listing into the next.

Two new cases target the boundary logic directly. One is the same text cut just before "line 80", which is short enough that with `PartSizeMin` at 1 the parts are far shorter than a 40-line before context. Mending then has to reach across more than one part's worth of lines, or stop at the part's end without agreement. The other is a 120-line file built with a small helper that writes "line N" except for chosen lines. Only lines 3 and 100 contain "x", so a whole part can pass with nothing listed while context state still has to carry through it correctly. The listings become lines alone, files only, context 1/2, context 2/1 with blank lines, and long context 40/30.

The old failure message printed `whole.back()` and `parts.back()`. That says little, since the last rows often agree when a middle row differs, and it is wrong outright if either listing is empty. I am adding a `FirstDifference` helper instead. It reports the first row index where the listings part, with each side cut to 60 characters because the long-line case has rows of about 200,000 characters. If one listing is a prefix of the other, it reports both lengths, and it reports "none" otherwise.

What the test pins down is exact equality of the listed lines between one-thread whole-file scanning and the multi-threaded part scan. This holds for every case and listing, including lone carriage returns, a line longer than a part, and a file of one line. The existing cases still run under the new listings, so the context paths are checked against all of them. The `<map>` include is needed for the helper's argument.